The status bar never says which installation is answering. An operator moving between installations on one link cannot see, at a glance, which ID, name and site the live data belongs to. The status bar should show the installation currently answering, and show nothing when there is none.

The status bar constructor already builds a row of labels through AddLabel. The firmware label, for one, starts hidden and is filled in by ShowFirmware when a reply reports the version. There is no matching slot for the installation itself. The main form is gaining a visit record and an installation registry, so it can now build a label for the installation answering now. That label is its ID with name and site, and InstallationLabel falls back to the ID edit when no installation is known. The form needs somewhere to show this label.

I'll follow the firmware pattern rather than invent a new one. After the firmware label I add an "Installation" label the same way, hidden at first and exposed through an accessor so that tests can reach it. ShowInstallation sets the text and makes the label visible only when the text is non-empty, so an empty string hides it. It also does nothing when the text has not changed, which avoids redundant updates on every status reply. Tests should check three things: the label starts hidden, a non-empty label shows with that text, and an empty string hides it again.